A club can get stuck for good. When too many players are injured to field a fit eleven, and there is no money or squad place to buy fit players and no sale left this round that could pay for them, the next-round command keeps refusing with the injured-starter message. The week can never be played, and the autopilot fails the same way. In that dead end only, injured players should be allowed to start, as long as the eleven includes every fit player it can. The player should also be warned when injured starters take the field.

Today `LineupRefusal` counts the starters and the goalkeepers. After the goalkeeper checks, it returns `kMessageInjuredStarter` whenever any of the eleven is injured, with no exceptions. `PlayWeek` shows whatever refusal it gets and returns `kRefused`. A squad with, say, only nine fit field players and no way to get more is refused every week, and nothing the user can do clears the refusal. The rule is right as long as a fit eleven can be reached. It needs an exit for the case where it cannot.

So I want a predicate that answers one question: can any action open to the user produce a legal eleven of fit players? A legal eleven needs ten fit field players beside a fit goalkeeper, or eleven fit field players when one of them keeps goal. I count the fit keepers and fit field players in the whole squad. If the field players already suffice, the fit eleven is in reach, because the user only has to rearrange the lineup. If not, I check purchases. I take the fit offers on `TransferList`, split into keepers and field players and sorted cheapest first, and buy the missing field players within `state.Cash` and the free places (`kSquadSize` minus `SquadCount`). When there is no fit keeper, I also try a keeper plus the field players then still missing beside him.

Sales count too. If `SellScreenUsed` is zero, the user still has the round's one sale. For each player the sell screen would accept, I assume he is sold at `HighestPossibleBid`, which is the best case. That adds one free place, and if he was fit, takes him out of the fit counts. Then I rerun the purchase check. Since the sell screen never takes the last goalkeeper, I count keepers first and skip that player. I add cash and bid as `std::int64_t` so the sum cannot overflow. Using the highest possible bid keeps the rule strict: the refusal is lifted only when even the best sale cannot help.

Being out of reach is not enough on its own. The eleven must also hold the most fit players possible. With a fit keeper, that is one plus the fit field players, capped at ten. Without one, it is the fit field players capped at eleven. I compare that number with the fit players actually in places 1 to `kElevenSize`. A fit field player left among the reserves, or a hurt keeper in goal while a fit reserve keeper sits out, must still be refused. The earlier goalkeeper checks in `LineupRefusal` stay in place and run first.

When injured starters do play, the user should know. `PlayWeek` will show `kMessageInjuredPlay` after a lineup passes, if any starter is injured. I need to confirm that message code exists or add it. The autopilot's `PrepareUserClub` currently returns `FormEleven`. It should fall back to choosing the fittest players when the new predicate says no fit eleven is reachable. So the predicate has to be visible outside this file, next to `FieldPlayerMayKeepGoal`.

Tests should build the dead end: nine fit field players, a full squad, too little cash and the sale used. Then each case changes one condition. Cash exactly at the cheapest fit field price brings back the refusal, while a dollar less does not. A free place with no cash does not help. An unused sale whose bid could cover the gap brings back the refusal. An unused sale where every price is far out of reach does not. A fit reserve left out, and a hurt keeper in goal with a fit reserve keeper available, must both be refused.